The login dialog tests write screenshots through their own private helper. That helper saves a window grab to the folder named by TALVENMARK_SCREENS_DIR, under the given name with a .png ending, and only when the variable is set. Any other test that wants screenshots would have to copy it. We want one shared way for tests to save a window picture. It should keep the same environment variable and file naming, so the login-pin and login-card images still come out in the same place and the same way.

The login test file has a function in its anonymous namespace, saveLoginScreen. It reads TALVENMARK_SCREENS_DIR and does nothing if that is empty. Otherwise it creates the folder with QDir().mkpath and saves window->grab() as folder/name.png. Two tests call it: the PIN-mode test after typing "958", and the employee-card test after show(). Nothing about it is specific to logins, so it belongs in the shared test support code next to TestDatabase. That way other widget tests can take screenshots without a second copy that drifts.

I am moving the logic into tests/support/Screenshot.h as testsupport::saveScreen(QWidget*, const QString&). The body stays the same, and so do the variable name, the mkpath-then-save order and the silent skip when the variable is unset. The call sites keep their names, "login-pin-" and "login-card-" plus db::engineName(engine()), so the output files do not change. Once the local function is gone, this file no longer needs QDir, so that include goes and the new header comes in. The support header needs a matching source file, and I should check that the test support library's build lists it, so it compiles and links into this test.

For edge cases, the helper must stay a no-op without the variable, so normal runs write nothing. It also still skips the save if mkpath fails. The existing login tests already exercise it, and their assertions do not depend on it. At most, I could run them once with the variable set and check that both images appear under the expected names.